In the officer editor, picking another officer in the list silently throws away anything typed into the controls but not yet confirmed. The player gets no warning and cannot keep or confirm the edits. Instead the editor should ask whether to commit, discard or cancel, and a cancel should leave the current officer shown and selected. Two smaller faults go with this. After a confirm, the officer's row in the list still shows the old value. An invalid-number error does not say which field it is about, so it should begin with that field's label.

Today `ListView_SelPrsnSelectItem` sets `CurrentSlot` from the clicked row and calls `ShowRecord` and `ShowSkills` with no further check. `ListView_SelPrsnClick` repeats the same four steps. Whatever sits in the edit controls is overwritten by the next record, and the existing test even pins this down by name (`SelectingAnotherRowDropsUncommittedEdits`). The editor has no idea of "what's in the controls differs from the table", so there is nothing to ask about. The cause is simply that nothing compares the controls with the table before leaving the row.

I want one gate that every row change goes through. If the controls differ from the table, it asks through the `Prompts` interface and offers Commit, Discard or Cancel. `Prompts` already exists so tests can answer dialogs without a person, so the question belongs there and not in a bare `QMessageBox` inside the window. `Answer` already has Save, Discard and Cancel. Commit is a different action from Save: it writes the controls into the table, not the file to disk. So it gets its own value. I will route the click handler through the select handler so there is only one path.

On Cancel the selection has to go back to the officer still on screen. I must do this without firing the selection handler again, or the dialog reappears or recurses. So I restore it under a `QSignalBlocker` on the selection model, finding the row by the officer number in column 0. A search may have filtered the list, so the row may not exist, and that case must be tolerated. Reselecting the slot already shown must be a no-op once something has been selected since load, or the player's typing would be reloaded away. One edge case needs a decision: if the table itself changes while a record is shown, the controls now differ from it. That should count as uncommitted too, rather than being special-cased.

Two related fixes go alongside. After a confirm, the officer's list row should be refreshed from the table. Otherwise it keeps showing the stale value, as the current test `CommitAfterASearchUpdatesTheTableButNoRow` pins with "92". The invalid-integer error should be prefixed with the field's label, for example "智力：", so the message says which control was refused. I will also size the name column to the longest name when the list is filled.

In tests, the recording prompts answer Cancel when no answer is queued. Any test that moves between rows with differing controls must now queue Discard: the first selection test, and the portrait test after it writes `Face[9]`. The refused-number test should match the labelled message exactly, compared as UTF-8. The commit test should expect "50" in column 3. The main-window Tab test should open a file and select an officer, so that every editor control takes focus. It should then check that the window reports no uncommitted edits, not that the memo is empty.